A code mod can ship several native libraries, and that is broken in two ways today. First, a mod kept as a folder has its libraries looked up beside the folder rather than inside it, so two folder mods that ship a library of the same name collide. Second, loading each library forgets the functions exported by the libraries before it, so only the last library's exports stay reachable. The same name exported by two libraries also goes unnoticed. Each mod should use its own libraries, and all of them should stay usable. A name exported twice should be refused, and the refusal should name both libraries.

For each manifest entry, load_native_libraries builds the library path as mod.manifest.path.parent_path() / file_name. For a container mod that is the folder the container sits in, which is right. For a folder mod, manifest.path is presumably the folder itself, so its parent is the shared mods directory. The library is then looked up outside the mod, and two folder mods with a library of the same name reach the same file. I want a small helper that returns the path itself when it is a directory and its parent otherwise. I'll use the error_code overload of is_directory so that a failed check falls back to the parent instead of throwing.

The second bug is mod.native_exports.clear() at the start of each entry's export loop. Each later library wipes what the earlier ones put in, and the DuplicateExport check only catches a name repeated within one entry. Removing the clear lets exports accumulate across the mod, so they share one name space. A duplicate between two libraries is then refused, rather than leaving the winner to manifest order. I still need to check that nothing else relies on the clear to reset the map between loads of the same record. For the failure detail, I'll walk the manifest's native_libraries up to the current entry and find the earlier library listing the name, then report "name (in a.so and b.so)". If none is found, the entry listed the name twice itself, and the detail stays the bare name. The walk stops by comparing addresses, so the entry passed in must be a reference into the manifest's vector. That needs confirming at the call site.

Tests should pin down several cases. Two folder mods, each shipping a library of the same name, should each load their own. A container mod's library should still be found beside the container. A mod with two libraries should reach exports of both. A name exported by two libraries should fail with DuplicateExport and name both files. A name listed twice in one entry should give just the name.